The master volume search tests do not show that the search copes with a limiter. Their noise signal has level steps but no real peaks, so the limiter has little to act on. The limited cases can pass without the search ever going past its first try, and only the unlimited cases check the trial count. I want the test signal to carry short drum-like peaks so that limiting clearly takes loudness away. Every limited case should then be shown to need more than one try, and every unlimited case to hit on the first.

At present `steppedNoise` builds four seconds of noise and scales it in half-second steps around `levelDb`. That is enough to make gating matter, but the crest factor is that of plain noise, so a limiter set at −1 or −2 dBTP may hardly touch it at these targets. The cases in `TheExportReachesTheTarget` carry a `limits` flag, but it is only used one way: when it is false the test expects `found.trials == 1`. Nothing checks that a limited case actually needed the iterative search, so the limited path could regress and these tests would still pass. The mono hard-stage case is even marked as not limiting.

I'll give the noise peaks like a drum track. Before the level steps, I apply a gain of 5 (about 14 dB) to the first 200 samples of every quarter second, half of `step`. Doing it before the stepping keeps the bursts 14 dB above whatever step they sit in. 200 samples is short enough that integrated loudness barely moves, yet tall enough that a limiter has to clamp the bursts and lose loudness. I prefer this to lowering the limiter ceiling or raising the targets, because those would test odd settings rather than a realistic signal.

With the bursts, the trial check becomes symmetric. Limited cases expect `trials > 1`, unlimited ones expect exactly 1, and a short comment says why: unlimited, loudness follows the volume; limited, the first guess falls short. The mono hard-stage case now limits, so its flag becomes true. The final check, that the exported file measures within 0.1 LU of the target, stays as it is.

Other expectations shift with the louder peaks. In the limiter-off case at −20 LUFS, the bursts probably reach or pass full scale and clip in the export. Loudness would then stop following the volume and the one-trial claim would fail, so I lower that target to −22. The album test in `AnAlbumSharesOneVolume` has the same problem at −16 LUFS: the loudest of its three files would probably clip, and the checked 5 dB gaps between files would shrink. Moving that target to −24, and the matching `reachedLufs` check, keeps all three files unclipped, and a comment on the request records why.

What the tests should pin down is now clearer. A limited export still lands within 0.1 LU of the target, but only after more than one trial. An unlimited one lands on the first trial. All results stay on the 0.1 dB grid and leave the work folder clean. I should still run the suite to confirm that −22 really leaves headroom for the bursts, and that each limited case clamps enough to need a second try.